The check that a row or column clue fits its line is private to the whole-puzzle check. Other code, such as readers or the generator, cannot ask whether one clue fits a line of a given length and get the same reason text. This check should be usable on its own so that every place reports faults in the same words.

Today `line_fits` does two jobs at once. It validates the clue: every run must be at least 1 and no longer than the line, and the runs plus one gap between each two must fit. It also adds each run to `*filled` so that the caller can compare filled cells across rows and columns. Because of that second job it cannot be reused where only validation is wanted. I will split it. A public `pz_clue_fits(clue, length, name, why)` only validates. `line_fits` stays static, calls it, and adds the runs to `*filled` only once the clue passes. Before, `*filled` could be partly updated when a later run failed. That should not matter if callers stop on failure, but I will check them.

To drop the separate empty-clue branch, I will count each run plus a trailing gap and compare `need - 1` against the length. An empty clue then gives -1, which always fits. The reason text keeps the same wording and numbers. The new function needs a declaration in the puzzle header, probably next to `pz_check`. Tests should cover:
- an empty clue on a line of length 0;
- a clue that fills the line exactly;
- a clue one cell too long, reporting the right need;
- a run of 0 or less;
- a single run longer than the line;
- `filled` totals that are unchanged for valid puzzles.